Sources whose shape differs from the rendition size come out stretched today. A 4:3 recording or a wide cinema frame is scaled to fill the whole output picture, so people and objects look squashed or pulled out of shape. Anamorphic material, whose pixels are not square, is distorted too, because nothing takes the pixel shape into account. The rendition should show every source at its true display shape, centred, with black bars filling the rest of the picture. Sources that are already nearly the rendition's shape should still fill the picture. This matters because viewers notice distorted pictures at once.

Right now the scaler is built from the source width, height, pixel format and colour range, and its output is the full encoder size. When the source is shown sideways, that size is swapped, with width and height taken the other way round. encode_picture then scales every picture into the whole target frame. PictureFormat has no record of the pixel shape, and format_of only reads fields from the AVFrame itself. So a 4:3 source in a 16:9 rendition gets stretched sideways. An anamorphic source, say 720x576 with non-square pixels, is treated as if its pixels were square.

The fix starts with the pixel shape. I'll add a sample aspect to PictureFormat. format_of then needs the Rendition as well as the frame, so it can call av_guess_sample_aspect_ratio with the input context, the video stream and the frame. That call takes a non-const frame, so I need a const_cast. same_format must also compare the aspect with av_cmp_q, so that a change of aspect mid-stream rebuilds the scaler. set_up builds the scaler ahead of time from the decoder settings, and there is no frame yet at that point, so it has to guess the aspect with a null frame. The callers in build_deinterlacer and take_picture just take the new argument. The deinterlacer check in take_picture still compares only width, height and pixel format, and that seems fine, since the aspect does not change how deinterlacing works.

Next, I'll work out the area in the target that holds the source. The display shape is width times pixel aspect, divided by height, with square pixels assumed when the aspect is 0/1 or invalid. If that shape is within 2 % of the target shape, the area is the whole frame, so 854x480 still fills the picture. Otherwise one side is cut down: the height for wider sources, the width for taller ones. The new side is rounded to an even number of at least 2 and capped at the frame size. The offset is centred and also rounded down to even, because the chroma planes of yuv420p are half size and odd edges would smear colour. For a sideways source the area is worked out in the unturned size, which is the frame the scaler writes, so turn_picture carries the bars along when it turns the picture.

I could have used an swscale filter graph or a pad filter instead, but the code already drives sws_scale directly into a frame it owns. Shifting the destination plane pointers by the area offset, while keeping the target linesizes, lets the scaler draw straight into the centre with no extra copy. The scaler is then built for the area's width and height, and the area is stored in the Rendition next to scaler_input so encode_picture can read it. Before scaling, whenever the area is smaller than the frame, I paint black over everything outside it: Y at 16, U and V at 128, which is limited-range black. That matches what the scaler writes, since full-range sources are brought down to limited range. The frame comes from av_frame_make_writable and may be a reused buffer, so the bars must be repainted on every picture, not just once.

There are edge cases to watch. The plane shifts assume 4:2:0, which only holds if the encoder's pixel format is yuv420p, so that is worth checking. A source size of zero or below returns the full frame. If the area rounds up to the full width, then x1 equals w, and the memset of the right-hand bar gets a length of zero, which is fine.

Tests should cover these cases. A 4:3 source into 16:9 should give pillarbox bars of even, centred width. A 2.39:1 source should give letterbox bars. An 854x480 source should fill the whole frame. A 720x576 source with a 16:15 pixel aspect should be treated as roughly 4:3. A sideways source should get its bars on the right axis after turning. An aspect change mid-stream should rebuild the scaler. Finally, the pixel values in the bars should be exactly 16 and 128.